When the document deletes the node that is current in the tree view, the current row does not land where a standard tree view would put it. It should move to the next sibling, else the previous one, else the parent. In single-selection mode that row should also be selected. If an ancestor of the current node is deleted, nothing should be current. If a collapse hides the current node, the first row should become current without selecting anything.

Separately, each expanded fold keeps per-child row counts next to its Fenwick tree. That is extra memory and bookkeeping on every add or removal. It should go.

Today a `Fold` holds `open`, a `counts` vector of rows per child, a Fenwick `tree` over those counts, and a `total`. `keepCounts` fills `counts` with 1 per child and `rebuildTree` rebuilds `tree` from scratch. Every add or removal must keep two vectors in step. I will store only rows beyond each child's own row, with `extra` as their sum. That makes a new child worth zero. Appending children can then push tree entries computed from prefix sums instead of rebuilding. An insert in the middle converts the tree to values in place (`treeToValues`), inserts zeros and converts back (`valuesToTree`), with no second vector. `TreeFind` must add `step` at each level, because every child still shows one row. `recount` becomes `TopLevelCount()` plus the top fold's `extra`.

The view problem comes from the flat model: the base `rowsAboutToBeRemoved` only sees flat rows. A collapse and a deletion look alike to it, so it cannot choose a sibling or parent. The model has to say which node the document is deleting. So `removing()` returns that node from the removal's announcement until it ends, and stays nullptr for collapses. The view override then branches on three cases: the current node itself is deleted, an ancestor is deleted, or a collapse hides it. The code setting and clearing `removing_` in the removal handlers still needs checking.

Edge cases: the deleted node is the last child, so the previous sibling is picked. It is an only child, so its parent is picked. It is a top-level node with no siblings, so nothing is current. In multi-selection the index must not become selected. Tests should pin each of those current-row outcomes. They should also check that shown row counts and row↔node mapping match a fresh recount after appending children, inserting mid-fold, and removing children of expanded nodes.